The build installation tests check the same things as the end-to-end tour of the tools, which already runs every successful installation: stable, nightly and older release. Each passing install is checked twice, and the shared helper that serves a build switches on the product number, so a small change to the view or to the messages breaks two places. I want these tests to cover only what the tour does not reach: the questions asked along the way, the cached archive, and the failures. They should still confirm the row's status steps for an install into a chosen folder.

The test class today begins with a data-driven test, installsTheProductsBuild. For the stable row and for an older release it serves a build, answers the two questions, runs LiveUpdateNow, and then checks everything. That covers the file in the work folder, the detected version text, the unzipped readme, the full icon sequence, the last list line, both message texts, the enables and the absence of reports. The tour now runs these same successful installs from end to end, so this test repeats it. Its helper, serveBuild, takes a product index. It chooses among LatestStable, LatestNightly and a fabricated OlderReleases list, and sets restoreIndex to 1, which only the older-release path probably needs.

I will remove the data-driven test and the Installed constant that only it uses. I will also add a short comment on the class explaining where the successful installs are now checked. Then the helper has three callers left: the folder-picking test and the offline test, which both want the stable build, and the nightly test. So it becomes a small function that serves the 1.4.0 archive at StablePath and sets LatestStable. It no longer sets restoreIndex. Nothing in the stable path should read it, but I still need to check that the detection after an install does not use restoreSelectedIndex for row 0. The nightly test was the only other caller. It now sets LatestNightly and serves its archive inline, which is simpler than keeping a product switch for a single case.

I considered keeping the helper with its product argument, but a parameter with only one value left makes the remaining tests harder to read. I also considered trimming the removed test down to the stable case. That would still repeat the tour's checks of messages and version text. Those are exactly the checks that fail together whenever a message changes.

One check from the removed test is still worth keeping at unit level: the row's steps. These are downloading, wait and installed, followed by a second installed that comes from the detection which runs after the install. The folder-picking test already installs the stable build into the chosen folder. I will restructure its end so that it returns early when nothing was installed. When something was installed, it checks korvane.exe and then compares the four icon entries for row 0. The rule that an older release's row is not marked a second time is now left to the tour, and I accept that.

The archive is now built from the version alone, without the readme payload. No test here reads the unzipped contents any more. The folder test only looks for korvane.exe, which the fixture's archive probably always contains, and I need to confirm that. I will also drop cleanup(). init replaces the fixture on every test, so the previous one is destroyed there. The last fixture simply lives until the test object is destroyed. If the fixture holds the server or temporary folders, that ordering should not matter, but I should check it once.

This trimming goes along with the other suites. The recording view moves into the fixture header, the catalogue test's row checks go, and the base-set tests merge into one data-driven case. So the same "toured end to end" note fits here as well. The tests that remain should still pin down the question answers, the number of requests, the cached-archive path, the unzip failure message, and the fact that going offline stops everything.